A list box made by the kit gives no sign that it has the keyboard focus. On the system, the focused list box frames its current item with a dotted rectangle, or frames where the first row would be if it has no current item. Ours shows nothing, so in dialogs such as the error dialog's stack list a user cannot see where the keys go. The focused list should show that mark, and the mark should disappear when the focus leaves. Owner-drawn lists are the exception, since their owner draws the focus.

Today the ListBox case in MakeWidget creates a plain KitW<QListWidget>. It sets the selection mode from LBS_MULTIPLESEL, sorting from LBS_SORT, and uniform item sizes unless LBS_OWNERDRAWVARIABLE. Qt's style paints only the selection, so a focused list looks the same as an unfocused one. I'll add a small QListWidget subclass, built the same way as KitCombo, and use it in place of QListWidget inside KitW. Its paintEvent first lets the base class paint. Then, if the widget has focus, it draws a dotted rectangle on the viewport around visualRect of the current index. I prefer drawing it myself to relying on the style's focus rect, because that varies by style and often isn't drawn at all.

With no current index, I frame a row-high strip at the top, the viewport's width and the font height plus 2. An empty rect means the current item is hidden, so nothing is drawn. The pen uses HighlightedText when the current item is selected and Text otherwise, so the mark stays visible against the highlight. I read the style bits through RecOf and skip lists with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE; a missing record also means no mark.

A test on the error dialog's stack list should grab the viewport with the focus elsewhere, then grab it with the focus on the list. More than a quarter of the pixels along the current line's top and bottom edges should change brightness sharply. After the focus moves away again, the image should match the unfocused grab exactly.